A moved-from matrix currently ends up 0 x 0, which breaks the rule that a matrix always has at least one row and one column. Because of this, std::swap and standard algorithms such as rotate or erase can lose a matrix or fail partway with error 104. Moving should leave every matrix whole. Swapping two matrices of equal size should work, and swapping matrices of different sizes should fail cleanly with both left unchanged.

Today MatrixVector's move constructor takes the elements and uses std::exchange to set the source's rowCount and columnCount to 0. Matrix defaults its move constructor. Matrix declares only copy assignments, so an rvalue assignment falls back to copy assignment, and that throws 104 on any size mismatch. In std::swap, the temporary is move-built first, which empties `a`. The next step, `a = std::move(b)`, then meets a 0 x 0 target and throws, and the original `a` is lost. In a vector, rotate and erase leave empty holes that later assignments reject in the same way.

I'll delete the move constructor so that moves fall back to the defaulted copy and the source keeps its values. For Matrix's move assignment I'll add a protected exchangeElements on the base. It checks the sizes, throws 104 before touching anything, and then swaps the element vectors. This is cheaper than copying, and calling it from Matrix assigns the virtual base once instead of once per layer. With different sizes, swap throws at the assignment step and leaves both matrices as they were. The tests should pin down that the source keeps its values after move construction and holds the target's old values after move assignment. They should also cover error 104 with both matrices intact, std::swap for both equal and unequal sizes, and rotate and erase on a vector. The class comment needs rewriting to match.